Two failure cases in the updater are not handled or not covered by tests. If an updater is killed while its installer is still running, the next updater run starts a second installer on the same files at the same time. The next run should wait until the first installer has ended. Separately, a command queue file that cannot be written should not abort the updater. The run should write one error entry to the event log, exit with 1, and leave the queue as it was. Both behaviours need process-level tests so they do not regress.

Today `RunInstaller` starts the installer and waits for it, and nothing else marks that an install is in progress. If the updater is killed with SIGKILL during that wait, the installer keeps running as an orphan. The ready file is still there, because it is only unlinked after every entry has been installed. So the next `/updateonly` run finds the same work and starts a second installer alongside the first. In `main`, `queue.Enqueue` and `queue.ProcessAll` are called without any handling of `std::system_error`. If the queue file cannot be replaced, that error probably escapes `main` and ends in an abort instead of a logged failure.

For the install side, the context gets a lock path under the runtime folder, and `RunInstaller` takes that lock before starting the installer. A lock held only by the updater would not be enough, since the kernel drops it the moment the updater is killed. The descriptor is passed to the child through `keptDescriptors`, so the lock stays taken for as long as the installer lives. A pid file would also work, but it would need stale-entry handling, which an inherited lock avoids. For the queue side, both queue calls are wrapped, and a shared `LogQueueFailure` writes the prefix "Tollwick could not use its command queue: " followed by the error text, after which each call site returns 1.

The first test needs a real installer that outlives its updater. I write a shell script that appends "start" to a journal, sleeps 2 seconds, then appends "end". I register it in a ready file and a package configuration with no kill waits and no restart. The test starts a run, polls up to 400 times at 10ms for the journal to appear, and asserts the journal holds only "start". Then it kills the updater and starts the next run. The test pins three things. The second run exits 0 within 30s. The journal reads "start, end, start, end", meaning the second installer began only after the first ended. The ready file is gone afterward. That second installer is expected, because the ready file survived the kill.

The second test points the configuration at an unreachable address and creates a directory where `run/Tollwick.queue` should be, so replacing the file fails. The test expects exit code 1 and exactly one event log text. That text must contain "cannot write the updater queue: Is a directory", wording that probably comes from the command queue code and should be confirmed there. The test also checks that the directory is still a directory and that `RunLines(0)` is empty, so no command ran.

The `InstallAndRestart` path also changes its unlink failure report so that it captures errno right after the failed call. A separate check covers that kind of reporting, on a folder that cannot be made, with ENOTDIR. In the first test, the 2-second sleep is what makes the overlap observable. Without the lock, the journal would show two "start" lines before any "end".